The helpers that check whether a signal is still pending for a process, and that wait until the process has taken it, live only in one test file. New destination tests need the same wait: a reader that closes its end only after the program has taken SIGTERM. Those tests should not carry a second copy of the helpers.

Today this test file defines `pending`, which reads the ShdPnd mask from /proc/PID/status and tests the bit for the signal. It also defines `taken`, which calls `waitForProcess` until that bit clears. Both are file-local free functions. The destination tests now get a reader that leaves after the stop. It must know the program has taken SIGTERM before it closes its end, so it needs exactly this wait. Copying the two functions into that test would leave two versions to drift apart. I move them instead into the shared helper header beside `waitForProcess`. There they must become `inline`, because several test translation units include that header.

Their behaviour stays the same. `taken` still returns false once the guard runs out or the process has ended. `pending` still returns false when no ShdPnd line is found. The header must include `<sstream>` and already provide `readText`; I still need to check both. This file's callers of `taken` should resolve to the header version once the local definitions are gone. Nothing new needs testing here: the existing stop tests keep covering `taken`, and the destination test that leaves after SIGTERM becomes its second user.